The label/field rows in the firmware wizard's Step 1 (and in similar dialogs and command pages) are built by hand from a QLabel, a manual buddy call and a horizontal box. I want them laid out the standard Qt form way, so that alignment, spacing and label-to-field association stay consistent across the app and each row is less code.

Today the firmware wizard dialog creates a "COM Port :" QLabel inside the Step 1 group box, calls setBuddy on it with portCombo_ by hand, and puts the label and the combo into a QHBoxLayout, giving the combo a stretch of 1. The same hand-rolled pattern appears in the SIM PIN dialog and in the config and tracking command pages. Each copy has to remember the buddy call, and their spacing and label alignment drift from the platform's form style.

I plan to replace the row with a QFormLayout and a single addRow call using the label text. addRow creates the label and sets the buddy itself, so the keyboard association stays. The QHBoxLayout and QLabel includes then go unused here. The default field-growth policy should still let the combo widen, much as the stretch of 1 did, but that is worth confirming. The scan button stays centred below the row. A test should check that the "COM Port :" label's buddy is portCombo_.